The update-form base class still refers to record fields and keys by string names such as "GRP:KEYID". A misspelt or stale name compiles without complaint. At runtime it quietly does the wrong thing: no length limit on a line edit, an empty load, or a failed fetch.

Forms should name fields and keys through typed references that the compiler checks and that carry their owning table. Behaviour must stay the same: ditto, max-length limits on string edits, and read-back of the last added record.

While touching the file, bring it in line with the project's current formatting rules.

Today every binding helper on UpdateForm (bind, both bindText overloads and bindDisplay) takes a const QString& field name. The name goes into the Binding and is captured by the load and store lambdas, which call Record::text and Record::setText with it. The QLineEdit bindText also looks the name up in store::tableDef(m_table) via fieldIndex. Only if that returns a non-negative index and the field is a String does it set the edit's max length to the field width. readBackLastAdded fetches the auto-number key by key->name. So a typo anywhere is a silent runtime miss, not a build error.

The store side is probably moving to a typed field handle that knows its table and can hand back its definition. It probably also gives each key a handle rather than a lookup by name. The ListControl code that changes alongside already takes typed fields for setJoin and an optional typed field for setRange, and fetches by key->handle. The form base should follow suit, so every signature that took a field name now takes the typed field by value. I don't want a string overload kept next to it. That would let old call sites keep compiling against names, which is the very thing I'm trying to remove.

The max-length logic needs care. The old lookup searched only m_table's definition. A field from another table, say a joined or displayed value, simply wasn't found, and got no limit. With a typed field I can ask for its definition directly, but I should only apply the limit when field.table equals m_table. That keeps the old scope: only fields of the form's own table get limited. A foreign field, even a string one, still gets no limit, as before. It also avoids relying on another table's width for an edit whose value the form doesn't own.

The Binding struct in the header must change its field member to the new type, and the declarations of bind, bindText and bindDisplay with it. Every form subclass that calls these with string literals will also need converting, so I still need to go through them. applyDitto only calls binding.load on the ditto record, so it doesn't care what the field type is. readBackLastAdded swaps key->name for key->handle. The component lookup through m_lastAdded->integer(key->components.first()) stays as it is.

The rest is mechanical reformatting to match the current formatting settings. The constructor initialiser list packs onto fewer lines. Long calls wrap earlier, and the bind calls break after the open paren. Boolean operators move to line ends in keyPressEvent. Trailing comments and namespace-closing comments use one space, and standard headers sort before Qt ones in the header. None of this changes behaviour, and I'll keep it free of any logic edits so it's easy to check.

Tests should pin down a few things:
- A string field of the form's own table sets the line edit's max length to the field width.
- A field from another table leaves the default limit.
- Load and store round-trip text through both edit kinds, and bindDisplay only loads.
- Ctrl+H ditto still restores a bound control's value.
- After a batch insert with a single-component auto-number key, read-back finds the added record.

The existing browse tests that fetched by key name will need to fetch by handle as well.